Exporting a large data file as typed CSV, NDJSON or JSON rows is slow: reading, converting and writing all happen in one thread with per-value work. It should be faster while writing exactly the same bytes, and a closed output should end the export promptly.

Today beginRow opens each JSON row with '{'. For every value, beginValue then appends the delimiter or a comma, looks up the column's quoted name in keys_, and appends ':'. That branching runs for every cell of a large export. Since the text before each value depends only on the shape and the column position, I can compute it once per column in columns(). The new valuePrefix gives the CSV delimiter (nothing before the first cell) or, for JSON, "{" or "," followed by the quoted name and ':'. These strings replace keys_ in prefixes_. Because the '{' now belongs to the first prefix, beginRow no longer writes it. endRow must add it itself for a row with no column. A value past the last name still gets its prefix computed on the fly, keyed by its place.

The writing side also has to know when a write has failed, so it can stop draining a reader thread's batches and end the run. A public failed() exposes that state. Separately, appendJsonString checks UTF-8 only once it meets a byte past ASCII, and falls back to the JSON library for the whole text. A test should check that many batches produce output identical to the single-copy output, in every shape and under --rows, and that a closed pipe ends the export.